When the export folder's note (.vetrix-exports) is edited by hand between two exports, the next export can fail to tell the operator what happened to earlier programs. The note may have been saved by a Windows editor, cut short, had a line removed or deleted outright. Earlier programs that the note should vouch for and no longer does are left in the folder, but the operator either hears nothing about them or is given the copied-or-synced reason, which is wrong here. Each such program should be named with the true reason, so the operator checks it before cutting.

The outcome header reports earlier programs left in place through TExportOutcome::kept, with the text kEarlierProgramsKeptText. That message always blames copying, a sync tool or another working folder. An earlier program whose note entry was cut short, edited, or whose note is gone falls into neither the removed case nor that reason. So it is either silent or reported with a false cause. I want a separate list alongside kept, called keptUnnoted, so callers can tell the two cases apart. With it go a formatter EarlierProgramsUnnotedText(folder, names) declared next to EarlierProgramsKeptText, and the message constant kEarlierProgramsUnnotedText, which names the note file and says it does not record the programs.

I prefer a second field over a reason tag inside each kept name. The machine's Place already shows one message box per outcome list, so adding one more check and box there is the smallest change. The folder record also has to remember why a file was kept, as kept or kept-unnoted lines, so a later export does not read a missing note entry as a new hand edit. Reading the note should also accept a byte order mark and CRLF line ends, and should recover the folder id from a note cut short. A note that is only saved differently then does not count as edited.

Tests should edit the note between two exports of an order: CRLF, BOM, truncated, a program's line removed, a set's line removed, the note gone, a folder put at its name. They must check that the operator's own files stay and that each kept program is named in the right message. On ext4, where creation times prove the file was written by us, the program should go instead of being kept. The existing test for another working folder now expects two messages: the removed files, then the kept ones.